When a directory listing fails partway, for example while closing old streams or changing to the target directory, the control connection can be left still waiting on a delayed answer. The client then gets no reply to the command. The flag has to be cleared on every path, including failures.

The completion callback in cmd_listing runs once the background listing job finishes. Inside its try block it closes the old file streams, wraps job->text in a TMemoryStream, calls alter_directory, rewinds the stream and clears FilePath. Only after all of that does it set client.AnswerDelayed to false. If any of those earlier steps throws, control jumps to the handler before the flag is reset. The session then keeps thinking the answer is still pending, and the reply may never be sent or may be handled wrongly.

I'll reset AnswerDelayed at the very top of the callback, before the try, so that both the success path and the exception path see it cleared. Moving the assignment into the catch handler as well would also work, but it duplicates the reset. The job->ok failure path with reply "451 ..." already runs after the new point, so it is unaffected. A test should make alter_directory or stream setup throw and check that the flag ends up false and that a reply goes out.